Reading an input file sets aside memory for the largest file we accept, however small the file actually is. On a machine short of memory, even a tiny input can fail that way. A large input that cannot be held in memory aborts the program instead of being reported. Reading should take only the memory the file needs. When memory does run out, the user should get a normal error naming the file's size, not a crash.

Today readWholeFile opens the file and calls file.read(MaxInputFileSize + 1) in one go. The limit is there so that a file growing while it is read stays bounded. The catch is that this read probably sizes its buffer to the requested maximum before reading anything. So every input, however small, pays for the limit, and a failed allocation escapes as std::bad_alloc that nothing catches.

I want to size the buffer from file.size(), clamped between 0 and MaxInputFileSize, and fill it. If the file turns out shorter, I trim the buffer to what arrived. After that I keep reading in 64 KiB steps while the content is at most MaxInputFileSize, which covers a file that grows and a device that reports size 0. This loop can overshoot the limit by up to one step, but the existing check of content.size() > MaxInputFileSize still refuses it with its usual message, so that check and its text stay as they are. I open the file Unbuffered, since I read straight into my own buffer and QFile's buffering would only add a copy. Read errors return file.errorString() as before. I wrap the reading in a try for std::bad_alloc and report "Not enough memory to read its N bytes" using file.size(). Casting to int is probably fine as long as MaxInputFileSize fits in an int, which I should confirm.

Tests should pin down a few cases: an empty file, a small file read intact, a file exactly at the limit accepted, and one byte over refused with the unchanged message. Running out of memory is hard to provoke in a test, so that path is probably only reviewed by hand.